kd7x-update writes a station's record of flashed radios as one JSON line per radio. Today there is no way to get figures out of that record without hand-rolled scripts. The tool should be able to read a record and summarise it: how many radios, successes and failures by outcome and stage, first-pass yield, and breakdowns per port, image and day. It should also handle a date cut-off and offer a single JSON document for scripts. A record that cannot be opened should get its own documented exit code, and options that make no sense alongside a report should be refused as usage errors.

Today main in this file only drives flashing. It parses the CLI11 options, handles --version, then --list-ports, and otherwise expects ports or --simulate. Nothing reads a record back. I want a --report FILE option, plus --since DATE to narrow it. Both go in as string options because --since must be told apart from an empty value; I check cli.count and pass std::optional into a separate ReportCommand (in cli/ReportCommand.h). That keeps main thin, and the report logic can reuse the record line reader with its tooLong and ended flags.

I dispatch the report right after --version and before the flashing paths. That way --port, --station and the rest never start. These options would mean nothing with a report, so I refuse them with kExitUsage and a message that names the flag. The flags I refuse are --station, --port, --all, --app, --rcdb, --simulate, --radios, --list-ports, --record, --count and --settle. --since without --report is refused the same way rather than being ignored. The refusals go through Refuse, which probably gives the JSON error document that --json users already get.

A record that is missing or is a directory is not a usage error. I add kExitNoInput = 66, following sysexits' EX_NOINPUT, map it to "cannot_open_input" in ExitName, and list 66 in kExitCodes. The test needs to cover several things. It checks a summary over a record with a truncated last line, counted as a bad line. It checks that port text holding an escape sequence prints escaped but stays raw in the JSON. It checks that --since filters lines, and that a bad date exits 64. It checks exit 66 with the system's reason for a missing file and for a directory, and the usage refusals, each in both text and --json.